The public header of this library declares the socket re-initialisation entry and the network-detection test entry, but nothing for LAN discovery, device login and listening, client connection by UID, or connect error reporting. Callers that want to find devices on the local network, let a device wait for clients, or open a session to a device by its UID have no declared interface and no documented record layouts. The header should expose these capabilities with fixed, documented result layouts, so that applications written in C or through foreign bindings can use them without guessing struct sizes or field meanings.

Right now the header stops at ZOLT_ReInitSocket and the nuvexTestDetectNetwork test entry, which runs a network detection and never returns. Everything a real application needs beyond setup is missing: no way to search the LAN, no device-side login or listen, and no client-side connect. Whatever implementations exist in the source files still need a look, but from the header alone a consumer can only initialise and test.

The main design point is the result records. Bindings from other languages will read these arrays raw, so I want layouts that are fixed and written down, not left to compiler padding. The basic record is a 21-byte UID (20 characters plus NUL), a 17-byte dotted IPv4 text, a host-order uint16_t port and two reserved bytes, totalling 42. The extended record inserts a 132-byte DeviceName before the reserved bytes, giving 174. The background-search record has the same leading fields, four reserved bytes and a uint32_t nNew flag, for 180. I am stating sizes in comments and saying that unlisted bytes are zero, so callers can compare records reliably. I prefer three explicit structs over one struct with optional fields, because each search call fills exactly one shape and the sizes must stay stable for bindings.

The search API follows from that: ZOLT_Lan_Search and ZOLT_Lan_Search2 block for total_ms and fill up to capacity records. ZOLT_Lan_Search2_Ex adds interval_ms for the resend interval. The background search splits into Start, Result with a mode argument, and Stop, so a UI can poll without blocking. For the device side I add ZOLT_Device_Login, ZOLT_Listen with a timeout and ZOLT_Listen_Exit. For the client side I add ZOLT_Get_SessionID, ZOLT_Connect_ByUID, a parallel variant taking a pre-obtained sid, stop calls (global and per sid), _ZOLT_Send_WakeUp and CheckTCPConnectState. Reporting gets ZOLT_SendErrorCode plus a small ZoltTimeStamp (sec, usec) with CheckTimeIsValid and DiffTimeResult, which returns an int64_t. The name _ZOLT_Send_WakeUp has a leading underscore whose purpose is unclear, but callers probably already expect it, so I keep it.

Edge cases to respect in the implementations: capacity smaller than the number of answers should truncate rather than overflow; DeviceName must be cut at 131 characters with a NUL; nNew must be set to 1 only for records added since the last Result call. testiot runs a short background search and then reinitialises, so it must leave the library in a usable state.

Tests should pin down sizeof for the three records as 42, 174 and 180, and their field offsets. They should also check that strings are NUL-terminated at the stated limits, that reserved bytes are zero, that capacity is honoured, and that nNew clears on a second look. For the time helpers, a test should cover DiffTimeResult when the usec fields cross a second boundary.